TRadioButton and TCheckBox each carry their own identical copies of the button-style input handling. That covers accelerator characters arriving through CM_DIALOGCHAR, taking focus on a left mouse press, and clicking on a bare space-key release. The duplication means a fix to one can silently miss the other. Both controls should get this behaviour from one shared place, and their user-visible behaviour should not change.

Right now TRadioButton derives directly from TCustomControl and overrides Dispatch, MouseDown and KeyUp. Dispatch handles CM_DIALOGCHAR when the control is showing, enabled and the key matches the caption accelerator: it focuses if it can, clicks, and sets Result to 1. MouseDown focuses on a left press when the control can focus, is not focused and is not designing. KeyUp clicks on VK_SPACE with an empty shift mask. TCheckBox has the same three bodies word for word. I'm moving both to derive from TButtonControl, which lives in buttoncontrol.h and is meant to own that logic. Then I drop the per-class overrides and their declarations, and route Click and DblClick to TButtonControl instead of TCustomControl. Each class's own Click stays: toggling for the checkbox, setting Checked for the radio.

I still need to confirm that TButtonControl's versions match the removed ones exactly, including the designing check and the zero shift mask. I also need the radio header updated to the new base and QX_CLASS parent. Tests should show that an accelerator, a space release and a mouse press still focus and check the radio button. They should also check that Shift+space does nothing.